Loading a module by a bare file name, such as "component_template" plus the platform module suffix, fails or picks up the wrong file. The loader searches its library path instead of the current directory. Giving a plain name relative to the working directory should load that file. Separately, the test hosts that are never destroyed should stay reachable, so LeakSanitizer does not report them as the host's own leaks.

LoadedModule::load checks that the path exists and then hands it straight to platformLoadModule. The existence check resolves against the current directory, but the platform loader treats a name without a directory part as something to look up on its search path. So a bare file name passes the check and then loads from somewhere else, or not at all. I'll make the path absolute before loading it, using the u8path/u8string round trip so non-ASCII paths survive. If absolute fails, its error_code is ignored, and an empty result falls back to the original path. Error messages still quote the path the caller gave. Prefixing "./" would also work, but it is platform-specific.

The test should change into platformExecutableDirectory, load the template module by its bare name, and expect version 100. In these tests, newHost leaks each host on purpose, because a module's exit list may still release services through it. An unreferenced new object shows up as a leak, so I'll keep the hosts in a static vector to keep them reachable. The other test files that do the same need matching changes, and the comment on ModuleLifetimeScope needs an update too.